The drummer sits too far forward in the band. Fills, bar-marking crashes and kicks, and snare/kick comping all land hard against the piano and bass. Fills also ignore the drum gain, so they stay loud when the rest of the kit has been turned down. The default mix is bunched in the centre and a little wet. The drums should sit back behind the soloist with dynamics that follow the gain, and the default mix should be more natural.

Right now fill strokes get a velocity of 50 plus 50 times the stroke level. That is one accent path that never multiplies by m_gain, so a quiet setting leaves fills untouched. The comping loop already scales by m_gain, but its ranges are 26–40 for ghost notes and 48–68 for accents. MarkDownbeat puts a crash at 88–104 with a kick at 68–82, or a plain kick at 52–66. The feathered kick runs 16–24. Each of these is loud next to the ride pattern.

I'd rather fix the balance inside the kit than turn down the drum channel. The Drums mixer default stays at 127. The problem is less the overall level than which hits stick out: fills and downbeat crashes. Cutting the whole channel would also bury the ride. So I pull every range down by a similar proportion, which keeps the random spread from m_touch.Between. I rebase fills to 36 plus 44 times the level, multiplied by m_gain. At a level of 1 with unity gain the top moves from 100 to 80.

Since fills now scale with m_gain, I need to check how m_gain is set so a high gain can't push velocities out of range. At the same time I'm changing the mixer defaults. Piano goes to 90 panned -20, bass to 56, drums stay at 127 panned 20, and reverb drops from 40 to 32. A test should check that fill velocity follows m_gain, and that downbeat crash and kick velocities stay inside their new bounds.